Opening a form is slower than it should be, because a window being built and opened sets its fonts one property at a time, and labels and tree views re-measure their text after each step. Labels and trees should be measured once, when they first appear, in the font they have at that moment. A label whose caption or font changes while its window is hidden must still grow to fit its wrapped text once shown.

At present FittingLabel::Fit runs whenever the label's text or font changes. It calls heightForWidth on the current width, which loads and measures the font, and resizes to the larger of design_height_ and the needed height. While a form is being built every font property step triggers this, mostly on labels nobody can see yet. NodeTreeView sets ResizeToContents from its constructor, so its header re-measures the column in each intermediate font in the same way. My plan is for Fit to check isVisible(). When the label is hidden it only records fit_pending_ and returns. A showEvent override then runs the pending fit before handing the event to QLabel. The tree starts with a Fixed header and switches to ResizeToContents on its first QEvent::Show, guarded by a sized_to_contents_ flag. Fitting on resize or paint would be less reliable, because show is the single point where the final font is known. The rich-text QLabels in the portal window also lay themselves out through a whole text document at startup, so I will make them plain text.

The test should build the sample form, then set a long caption and size 14 on lblHour while the window is hidden, and only then show it. It should assert that the font is 14 pt, that the wrapped text needs more than the design height, and that the label is at least that tall.